Some writes to a database leave its stamp untouched. Document information records and other members written directly under the writer lock are among them. A build or listing begun before such a write cannot tell the database has changed since. It could then install over the edit silently. Every committed write should be counted.

In this file, changeInfo reads the old document information record, or starts from a zeroed one of dnf::kLength when there is none. It applies the change and writes it with file.write. putRecord opens the member's RecordFile for read-write and calls writeRecord. Neither path touches the stamp, so these edits leave no trace of their count in it. Other writers, such as maintenance edits and category and source additions, are getting a count before their write. These two have to match, or the stamp's history stays incomplete.

I call dbfiles::countWrite(db) after the record is prepared and the file is open, just before the write. If counting fails, the write never happens, so the count may end up one ahead but never behind. An early failure such as a read error or an open failure counts nothing. A test should check that a successful write raises the stamp's writes count. It should also check that a failed open leaves the count unchanged.